The terminal build of the extractor is hard to use. The progress window does nothing, so a long extraction prints nothing at all. Answers are always read from standard input, so a person can't type one while input is redirected. Scripts have no way to give the password, key file, overwrite choice or description answer up front. Any answer that merely starts with a familiar letter is accepted. A key file path is never checked. Text from the package reaches the terminal unfiltered, so it can move the cursor or retitle the window. I want a live progress line, answers typed on the terminal, advance answers through command-line options such as --password-file, --key-file, --overwrite and --accept-description, and package text shown without its control bytes.

Right now this interface is very thin. ReadAnswerLine pulls one line from stdin with fgetc, and every dialog goes through it. UiProgressOpen returns nullptr and the other progress calls do nothing. Errors go out through fprintf to stderr. The description goes to stdout as is. "Decrypt?" takes an empty line or anything starting with y. The overwrite question switches on the first character and returns 1002, 5, 4, 1003 or 2. UiChooseKeyFile returns true on an empty line without checking the default. It cancels outright when the path is too long. Nothing tells a watching person from a script.

My dividing line is whether standard error is a terminal. If it is, someone is watching. In that case I draw a one-line progress bar, redrawn with a carriage return and cut to the terminal width less one column so it never wraps. I also read answers from the terminal device, which keeps working while stdin is redirected. Otherwise every answer stays one line of stdin, so existing scripts and tests keep working.

The raw byte work belongs in a small terminal layer: writing, reading a byte, opening the device, echo control, and Ctrl-C and Ctrl-Z handling. That layer still needs to be written or checked on each platform. I considered keeping stdio for output. But mixing buffered fprintf with a line redrawn in place is fragile, so all output goes through one write call. Ask is the one place that clears the progress line, prints the prompt and reads the answer. It treats end of input or Ctrl-C as Cancel. When the read reports a return from Ctrl-Z, it reprints the prompt. After the answer it redraws the progress line. It wipes the line buffer on cancel, which matters for the password.

The answer words go into small tables: the description's words and OverwriteWords. Matching ignores case and surrounding blanks. An unknown word asks again instead of being guessed from its first letter. An empty answer stays the default button. The overwrite results use the named constants, probably from the shared overwrite prompt header, instead of bare numbers. Text from the package goes through Printable before display. It turns C0 controls, DEL and, when the terminal is UTF-8, the two-byte C1 controls into '?'. It keeps tabs, line feeds and a CR that comes before an LF where line breaks belong. FitColumns counts UTF-8 lead bytes as columns, so a cut never splits a character.

Advance answers arrive through UiSetPresetAnswers. The option parser fills them, and that parser and its header with PresetAnswers and OverwritePolicy need to exist. The password file is tried once. "-" means stdin even when the other answers come from the device. A refused password falls back to asking. The preset key file is offered once and checked like a typed one: too long, missing and directory each get a message and a new question instead of a cancel. An overwrite policy of all or none answers without asking. In the password code, AcceptPasswordEntry should wipe its whole room rather than just the entry's length. The wide copy should use a PlatformAllocateSecret/PlatformFreeSecret pair. The summary gains the Torvane thank-you text, which the Win32 summary can probably share from the summary header.

Tests should feed stdin with no terminal and check several things. Empty, "yes" and " Decrypt " accept the description, "n" declines, and end of input cancels. An unknown word asks again. "skip all" maps to the skip-all result. A password file whose first line is refused falls back to the prompt. A missing preset key file asks again. ESC and C1 bytes in a description come out as '?' while line breaks stay. No progress bytes should appear when stderr is not a terminal.